When the configuration file or the readings store cannot be read or written at start-up (a full disk, for example), the program stops its start sequence and shows an error box. No one can see that box before the main window appears. Running without a display, no one can click it at all, so polling never starts. Such failures should be logged with the file's name, and start-up should continue. Also, a demo run without a display currently shows nothing. It should serve its sensor page on a free port and log the page and metrics addresses early, so the user knows where to look.

Today FormCreate runs its whole start sequence inside guarded(m_boxes, ...): LoadIni, addDemoSensors, minimising, LoadBackground, StartHTTP, ConnectDB, Load24Hour, and the per-slot hour views. Any exception ends the sequence at that step and goes to m_boxes, which is probably a dialog box. For a broken configuration or an unwritable store, that is the wrong response. The box appears before the window and blocks until it is clicked. Headless, nobody can click it, so the sensors are never polled even though nothing is fatal.

I will not drop guarded. Errors other than these still need to end the sequence. Instead I add a local helper inside FormCreate that takes the file name and a callable, runs it, and returns true on success. On a KalvexError it logs the message, prefixed with the file name unless the message already contains it, so the name is not repeated. On any other std::exception it logs the file name with what(). Either way it returns false. LoadIni is wrapped with iniPath(). ConnectDB and Load24Hour are wrapped with ProgramDir plus ReadingStore::fileName(). The store is expected to be retried at later readings, which I still want to confirm in the store code. When Load24Hour fails I set LastHour from m_clock's current hour myself, because Load24Hour is probably what normally sets it. Without that, the hourly bookkeeping would start from a stale value.

The headless demo gets its own step, serveDemo, called only when m_demo and m_headless are both set. It runs after addDemoSensors and before LoadBackground, so the addresses appear near the top of the log. It reads the ini through IniFile. If neither General/HTTPPort nor General/HTTPActive is present, it does four things:
- turns HTTP_Active on
- binds to 0.0.0.0
- calls publishWebSnapshot so the page has content
- walks ports from 8080 through 8179, stopping at the first where IdHTTPServer1->start does not report PortBusy

If the user's configuration mentions the web server at all, I follow it as written. Then StartHTTP(false) runs. If the server is running, I log the page address on localhost and the same address with "metrics" appended.

Because serveDemo may already have started the server, the later StartHTTP(false) in FormCreate runs only when IdHTTPServer1->running() is false. I need to check that StartHTTP(false) behaves well when the loop has already started the server. It may restart it or simply keep it. If every port in the range is busy, HTTPPort stays at the last one tried. StartHTTP then presumably fails the way it normally does, and no address is logged, which is honest.

Edge cases: IniFile::fromFile on a missing ini should give an empty file, so a first demo run gets the automatic port. That needs a check. Also, if LoadIni itself failed and was only logged, serveDemo reads the same file again and could throw. That throw would fall through to guarded, which seems acceptable for a file that cannot even be read.

The end-to-end test should start the program with no display in demo mode. It should hold a port with a QTcpServer so the program has to move on to the next one. It then checks that the output names the page and the metrics addresses on the port actually chosen, and that the program keeps running. A separate case should put an unwritable or broken store in place and check that start-up continues, with a log line naming the store file and no box.